A file whose page tree is a very long chain of nested /Pages nodes opens fine today, because our own tree walk needs no recursion. Importing a page from it does not: copying the page's resources into the output makes qpdf walk the tree recursively, so a hostile file can exhaust the stack. Such files should be refused when they are opened, as damaged, with a clear message. Any tree of realistic depth must keep importing as it does now.

PageTree::walk uses an explicit stack of Pending entries, so it survives any depth. The existing test builds a 20000-level chain and only checks that pageCount is 1. That hides the real danger. When the import copies an object that carries an indirect reference, qpdf walks the page tree recursively. The test's page has no resources, so nothing there forces that walk. The fix is to give each Pending a depth, starting at 1 and growing by one per kid. Any node deeper than a maximum, 256, becomes a Damaged PdiError "the page tree is nested more than 256 levels deep". The check runs before any copying, so qpdf never gets the chance to recurse. Real trees are only a few levels deep, so 256 costs nothing. I keep it as a public constant on PageTree and describe it in the header comment.

Elsewhere I must not walk the tree behind my own back. The depth measure in referenceDepth calls isPageObject and isPagesObject, and qpdf's own check for pages probably walks the tree. So it should test the dictionary's /Type directly. The form XObject path also needs a look, since it adds objects to the imported document.

The test should build a chain whose page has /Resources with an indirect /Font. Copying those resources is what makes qpdf walk the tree, so it reproduces the real import. A chain of 100000 levels must fail at open with the exact message. A chain of 255 must still open and import, which shows that a chain just under the bound is not refused.